The shadow map's depth pass skins every caster again inside its vertex program, and that repeated skinning is costly when there are many casters. Caster positions should be skinned once ahead of the draw and then drawn straight through, while the shadows keep looking the same.

Right now the depth-only program used for the map (g_depth, built from the skin vertex shader) runs skinning per vertex for every caster in every shadow draw. I want one compute dispatch to write skinned, light-space positions into a shared buffer, so the map can be drawn with a pass-through vertex program that takes plain vec4 inputs. This file holds the program builders, so it gets a ShadowSkinProgram next to SkinProgram and MvProgram. Its layout has a push constant block the size of ShadowSkinPush. It binds storage buffers at bindings 0, 1, 3 and 4: the arena, the output positions, the palette, and the per-caster records that SkinShadow allocates at binding 4.

I keep the vertex-skinning program for casters that don't fit in the positions buffer, which has a hard cap, rather than letting the buffer grow without limit. The mask has to match the binding indices the compute code uses exactly. A test should check that the program is built at Init. It should also check that the map matches the old path, both for casters that fit and for casters that spill past the cap.